When a picture is painted far below 100 %, the reduced copies it is painted from are kept as bottom-up 24-bit blocks. Every paint then repacks each covered pixel from three bytes into a frame pixel, the same unaligned byte work a full-size paint does, even though the copy exists only to feed paints. Reduced copies should instead hold pixels already in the frame's 4-byte form, top row first, so a zoomed-out paint only picks pixels. The painted result must stay the same, and the copies may grow to at most 0.45 of the picture's bytes.

Today `paintRegion` asks `PictureLevels::level` for a reduced `PictureBlock` and points `pixels` at it. From then on the level is treated like the picture itself. `sourceWidth` and `sourceHeight` come from the block, and `sourceColumn_` holds byte offsets (3 times the source column). Each source row is fetched at its bottom-up offset and converted with `gatherPixelRow`, which needs a `readable` bound because it loads whole words. So the reduction saves reading rows and columns, but every paint still pays the 24-to-32-bit repacking for every covered pixel. That conversion is the cost I want out of the zoomed-out path.

I will have the levels store `std::uint32_t` frame pixels with their width and height, top row first. The paint keeps a `shared_ptr<const PictureLevel>` in place of `levelBlock`. When a level is in use, `pixels` stays the picture's block and is simply not read. `sourceWidth` and `sourceHeight` come from the level when there is one, otherwise from `blockWidth` and `blockHeight`. `sourceColumn_` then holds plain pixel indices (scale 1) for a level and byte offsets (scale 3) for the block. At the row fetch, a level row is `level->row(by)`, indexed directly from the top with no bottom-up arithmetic. A new `pickPixels` copies `row[index[x]]` into `pictureRow`. It needs no `readable` bound because it reads whole pixels at exact indices. I could have kept the block format and only cached converted rows, but the level exists solely to feed paints, so storing it in paint form is simpler and avoids the per-paint work entirely.

Edge cases. `sourcePixel` still clamps to `sourceLength - 1`, now with the level's own width and height, so the last column and row stay in range. If `level()` returns null, `reduced` falls back to 0 and the full-size gather runs as before. The `stride` is still computed from `sourceWidth` but only matters on the block path. On the other side, `reduce` must build a `PictureLevel` from a pixel accessor and fill every entry, since the array is not cleared. It also no longer writes a bitmap header.

The existing test already pins down that a level-backed paint shows a picture pixel the device pixel covers, and matches nearest-neighbour exactly at power-of-two zooms. It must keep passing unchanged. Its size checks move to `level->width`, `level->height` and `level->bytes()`. The byte budget rises from 0.34 to 0.45 of the picture's pixel bytes, because each level pixel now takes 4 bytes instead of 3.